Loading settings is wasteful. Every lookup of a single integer or text value opens Settings.ini again, reads the whole file and parses it just to find one key. Loading the conversion options does this once per stored option row, and the engine limits and help links loaders do the same. We want the file read and parsed once and all lookups answered from that. Results must not change: the same case handling, the same defaults when a key or the file is missing, and the same value when a key appears twice.

Right now GetPrivateProfileInt and GetPrivateProfileString each call FindValue. FindValue trims the section and key, calls LoadFile on the path, and runs Locate over the file content. LoadSettings loops over OptionRows() and makes one such call per stored row, so the file is opened and parsed once for every option. LoadEngineLimits and LoadHelpLinks repeat this for their own keys. I will replace the free functions with a CIniFile object. Its constructor loads the file once and walks the lines. It keeps Key lines that sit inside a section in a map keyed by the case-folded section and key names, and ignores keys that come before any section header. The loaders then take a const CIniFile& in place of a path. Writing has no such cost, so SaveSettings keeps its path and calls WriteIniValues with SIniValue entries.

The edge cases have to behave as before. When a key appears twice, try_emplace keeps the first one, because a write changes the first. A section or key name that is empty after trimming never matches, not even a key under "[]". A missing file gives an empty map, so every lookup returns its default. The object is a snapshot and does not see later writes, so the tests build a fresh CIniFile after each save. Tests should pin down that duplicate keys resolve to the first, that lookups ignore case, and that defaults apply when the file is absent. Any other callers of the old profile functions probably still need a look.